The Randomize command draws the same song several times. Asking for ten songs from a session and genre that hold only three gives ten entries with many repeats. Asking for more songs than match fills the playlist with copies and gives no warning. A random playlist should hold each matching song at most once. When fewer songs match than were asked for, every match should be added once, and the user should be told. The message should read: "Only N songs match the selections, fewer than the M asked for: each of them was added once."

Today the random draw picks each entry independently from the candidate list, so repeats are allowed. The existing test shows this. It adds three rock songs, asks for ten, and checks that there are ten ids and that each is a rock song. With 200 asked for across six candidates, it expects six distinct ids among many copies. That behaviour is what users see as a broken random playlist, so the draw has to become sampling without replacement. The same has to hold in the by-songs mode and in the playing-time mode.

The obvious alternative is to keep the loop and reject ids already picked. That degrades badly as the amount nears the candidate count, and it never ends when the amount is larger. A shuffle of the candidate list, then taking from the front, is simpler and always terminates. When the list runs out first, the draw stops. It then reports through the prompts interface, naming both counts: the number that match and the number asked for. When enough songs match, no message should appear. An amount of zero still gives an empty result with no message.

The playing-time mode needs care. It keeps adding songs until the total length reaches the amount and stops at songs without a length. It can no longer reuse songs to reach the total, so the fixture probably needs more songs that have lengths. I plan seven songs with two lengthless ones at fixed positions instead of alternating. I still need to check how this mode counts toward the shortfall message. It probably should not warn about a song count the user never asked for.

For the tests, I raise the rock set to twelve so that ten distinct songs can be drawn. I assert the result has ten unique ids, all rock, and that no message was shown. For the no-genre case I expect exactly 24 ids, all distinct, and exactly one message with the full text. I clear the messages afterwards so the later checks start clean. In the test of ids beyond the old generator range, I also assert that the 400 drawn ids are all distinct. That shows large candidate sets are sampled without repeats too. I rename the first test to say each song is drawn once.